The save dialog for exporting progress to CSV can open partly off screen on small or unusual displays. Its buttons may then be unreachable. The dialog should always appear fully within the available screen area, as the other windows in the app already do.

ProgressWindow::exportCsv uses askExportPath when a test has set it. Otherwise it calls the static QFileDialog::getSaveFileName with a title, the suggested name "pulsavo-progress.csv" and a CSV filter. The static call builds its own dialog we cannot touch before it shows, so the window-fitting we apply elsewhere with fitToScreen never runs on it. The strip-saving path in another file has the same problem. I am putting a shared askSaveFileName next to fitToScreen. It builds a QFileDialog in AcceptSave mode, selects the suggested file, fits it to the screen, then runs exec. A bare name like ours has a path of ".". In that case the helper passes an empty directory, so the dialog opens in the working folder just as getSaveFileName does. A cancelled or empty selection returns an empty string, and the existing isEmpty early return handles it unchanged.

Here I only swap the call and drop the QFileDialog include. The askExportPath hook stays first, so tests still skip any dialog. A test of the helper should check that the dialog's geometry lies inside the screen's available area. It should also check that cancelling gives an empty string.